The station's single-byte files (the event log, the side files such as the company header, the configuration backup) are written and read as plain Latin-1. The files of existing installations, however, are Windows-1252. Today a euro sign or curly quote is mangled, and a character no single-byte set can hold silently becomes "?".

The wanted behaviour is that these files round-trip Windows-1252 exactly. Text that cannot be held is refused at entry with a clear message, except in the event log, which should record the character visibly. No data should be lost quietly.

Right now the backup builds each line with toLatin1() and the restore reads it back with QString::fromLatin1. So a "€" turns into "?" on the way out, and a 0x80 byte comes back as a C1 control instead of the euro. I need proper Windows-1252 both ways. Qt's codec support is uneven across versions, so I'll use a small table of the 32 codes from 0x80 to 0x9F. Five of those codes are unused. On reading, an unused byte should keep its Latin-1 value, so no byte of an old file is dropped.

On writing, the conversion returns nothing rather than substituting anything, and it reports the first character it could not hold so the caller can say which one. The event log can't refuse an entry, so it needs a variant that writes "<U+4E2D>"-style text instead. Callers also need one shared Italian refusal message. backupText has to carry an error out, and backup() has to stop before writing the file. The side-file saves probably need the same treatment.

This test file should pin down the round-trip of "à", "€", "“Œ”"; the refusal of "中" together with the unheld character it reports; the visible form in a mixed string; and that 0x81 reads back as U+0081.